In TestSpunArticles::spreadVariants, the initializer list of expected results wraps unevenly. One entry sits alone on its line, the next line packs two entries together, and the comment placement muddles which entry it explains. The list should be laid out consistently so it reads clearly, with no change to test behaviour.

The `expected` list in spreadVariants holds four `Expected` entries. The first shares a line with the opening brace and is followed by a comment about "good for good" and the unfound "dog" moving the search for "runs" by its Shift. The second entry ("good cat races") sits alone. The third ("good cat goes") and fourth ("excellent cat runs" with "dog"/"k") are crammed onto one line. This looks like inconsistent wrapping, probably by hand or an earlier formatter pass, rather than a deliberate grouping.

I'll reflow it the way the project's formatter would pack it: the two "runs" entries together on one line, and the "dog" entry on the final line with the closing braces. Only whitespace and line breaks move. The values, their order and the comment text stay the same, so the loop over `j` from 1 to 4 still checks the same expectations. No other code needs to change, and the existing test itself covers this with no new assertions.